Naming an output that is actually one of the task's inputs destroys that input. Opening the output for writing truncates it before any error can appear. It does not matter whether the output is spelled the same way, uses a "file:" prefix, a relative path from another working directory, "./" or "sub/.." segments, a symlink or a hard link. Such an output should be refused when it is opened, with a message naming both the output and the input it collides with, and the input must keep every byte. Outputs that are different files must still open normally.

Today OpenOutputIO checks the format's number pattern, and for formats without AVFMT_NOFILE it goes straight to avio_open2 with AVIO_FLAG_WRITE. That call truncates the target. Nothing compares the target with the inputs already opened on the task, so re-running a job with the input path pasted into the output field wipes the source. I will add a check just before avio_open2 that asks which input, if any, is the same file as libName. If one is, I fail the output through FailOutput with "The output \"%s\" is the same file as the input \"%s\"." using fileName and the input's name. Returning through FailOutput should leave no output file registered, which the test checks.

Comparing strings is not enough, and neither is normalizing paths. A hard link has a different path and the same inode, and a relative name depends on the current directory at the moment of opening. So the comparison has to resolve to the actual file: strip a "file:" protocol prefix, and then compare device and inode with something like std::filesystem::equivalent, against every opened input and not only the first. A helper in a local-file support header fits, since other code may want it. Non-local URLs and outputs that do not exist yet should simply pass.

The test pins down the spellings: absolute, "file:", "./", "sub/..", relative from a subdirectory, "./../", symlink and hard link. It also covers the reverse case, where the input is opened through the link and the output names the target. It checks a match on the second of two inputs, and that an unrelated output still opens. After each refused spelling in the loop it asserts that Foutput_files is empty and that the clip's size is unchanged. It restores the working directory afterward.